On the instrument face, a selector knob with many labels, such as the fourteen time/div settings, gets crowded. The labels above the dial run into each other. Labels can also spill outside the knob's own area. The font-shrinking step does not cope with fonts set in pixels. It can also shrink labels far below the font the face asked for. At the face's sizes (for example 180×182 with a 12 px font, and its 144 DPI and scale-2 variants), every label should lie inside the knob and no two neighbouring labels should overlap. The labels should keep the knob's full font size wherever there is room.

Today layout() starts from the widget's point size, or 9.0 when the font has none. It calls layoutFor and checks whether neighbouring label boxes intersect. If they do, it drops 0.5 pt at a time until they don't or the size reaches 6.0. Three things go wrong with that. A font given in pixels has pointSizeF() of -1, so it falls back to 9 pt and ignores what the face set. Nothing checks that the label boxes stay inside rect(), so labels can be cut off. Shrinking is the only remedy, although the crowding is mostly in one place. The labels across the top of the dial stand side by side, and their widths add up. The ones at the sides are stacked vertically and have plenty of room.

So I want a second lever before shrinking, which I'll call a lift. It pushes labels further out in proportion to dir.y() to the fourth power, so labels near the top and bottom move out a lot and the side labels barely move. layoutFor takes the lift as a parameter. In layout(), for each candidate size, I first lay out with no lift. If that fits inside the area but still overlaps, I raise the lift one pixel at a time while the lifted layout still fits, stopping before it leaves the area or reaches half the height. A layout that is inside and free of overlap ends the search. Otherwise I reduce the size, by 1 px for pixel fonts or 0.5 pt for point fonts, applying it through a helper that sets pixel or point size to match the original font. The floor becomes two thirds of the full size rather than a fixed 6 pt, so a large face is not allowed to collapse to tiny text.

Lifting the top labels makes the whole picture top-heavy. The scale leaves a gap at the bottom, so the labels below the dial reach less far. To keep it balanced, layoutFor will accumulate the extent of the dial and all the boxes. It then shifts the dial centre and every box vertically so that extent sits at the middle of the widget's height. That means the dial centre is no longer just rect().center(). The Layout needs a center field, and dialCenter() has to return layout().center. Painting and hit-testing that rely on dialCenter then follow the shifted dial automatically. fractionOfPoint should still be checked to make sure it goes through dialCenter and does not use rect().center() directly.

The minimum radius is also too small when labels are large. A floor of 8 px lets the dial shrink to a dot. I'll make the floor a sixth of the smaller side, so the labels have to make room for the dial rather than the other way round. An edge case is a knob with no labels: boxes is empty, the extent is just the dial rectangle, and the recentring shift is zero. That is fine. At the floor size I accept whatever layout results, even if it still overlaps.

Layout gets overlapping() and extent() helpers so that the loop reads plainly. The widget also gains public labelBox(position) and labelFont() so that tests can inspect the computed layout. labelBox returns an empty rect for a position that does not exist.

The test should set the fourteen time/div labels and a pixel font. It should cover three sizes: 180×182 at 12 px, 270×273 at 18 px and 167×169 at 11 px. It should assert three things: labelFont().pixelSize() equals the requested size, so the font was not shrunk; every labelBox is contained in rect(); and no label box intersects its predecessor.